The picture decoder limits pictures only by the length of their sides and by an allocation limit, so a compact image can still decode to an enormous buffer. A picture from a service was 5600 × 5600 in 122 KB, and decoding it at full size costs far more memory than a picture should. Pictures should be bounded by their pixel count, at most 4096 × 4096 pixels. Anything over that is refused, whether it is a PNG or a GIF whose canvas is larger than its header says. A long, thin picture within the count, such as 8192 × 2048, still decodes.

The decode tests already refuse a PNG whose header announces 8000 × 8000, which is over the allocation limit. They also refuse GIFs whose canvas is taller or wider than their one 1 × 1 frame suggests, at 1 × 32769 and 9000 × 1. Nothing bounds the product of the two sides, so a square of 5600 × 5600 gets through. At four channels that is well over a hundred megabytes of pixels, from a file of a few hundred kilobytes at most. I want one rule in terms of pixels: width × height may not exceed 4096 × 4096. The encoder tests get the same bound, so what we accept and what we write agree.

Counting pixels, rather than shrinking the side limit, keeps legitimate wide or tall pictures working. 8192 × 2048 sits exactly at the count and must decode to that size. 8192 × 2049 is one row over and must be refused. I use RGB for the row over and RGBA for the one at the limit, so the check visibly depends on pixels and not on bytes per pixel. The GIF case matters separately. The reader reports the frame's size before decoding, but the decoded picture has the canvas's size. A canvas of 4200 × 4200 has to be refused even though its frame is tiny, so the check must apply to what is actually produced.

The existing header-only PNG helper is not enough here. Its image data is a token 64 bytes, so it never truly decodes at the announced size, and the row at the limit needs a real, complete picture. I'll add a helper that writes a valid PNG of one colour at any size. It writes the IHDR with bit depth 8 and colour type 6 or 2, then a single IDAT. Building the raw image first would take as much memory as the decoding I am trying to bound. So I deflate one zero-filled row at a time, each with its filter byte, and use Z_BEST_SPEED. I finish the stream on the last row and drain the output buffer until it stops filling. The test file then needs zlib and qToBigEndian available.

The tests should pin down three things. A picture exactly at the pixel count decodes to its full size. One row over is refused. The GIF canvas bound holds as well as the PNG header bound.